The C++ sources are formatted inconsistently. Some declarations wrap well before a wide line limit, others run past it. Trailing comments use different spacing, and switch cases are laid out in different ways in different files. I want the whole code base in one uniform style that a formatter can reproduce, so that later reviews show only real changes.

In this header the wrapping was done by hand. The dispatch declaration breaks after `value = 0` even though the whole parameter list fits on two lines at about 100 columns. The private Effect constructor is split across two lines although it fits on one. The trailing comment on `hostSide` is padded with extra spaces to line up with a nearby comment, which is a layout the next edit can break. Other files show the same drift: lines well over 100 columns, short `case` bodies stacked on separate lines, and case labels that are not indented. I plan to apply one formatter style everywhere rather than fix each file by hand. That style fills lines up to a limit of about 100, indents case labels, puts short case bodies on the label's line, and uses at least two spaces before trailing comments, lining up the comments on adjacent lines. Hand fixes would drift again.

This is whitespace only, so nothing may change in meaning. In particular, the member order stays as it is: `library` is still declared before `effect` and `hostSide`, which the comment says is needed so the library is unloaded after effClose. Default arguments must also stay as they are. To check the work, the build should behave the same, the existing tests should still pass, and running the formatter a second time should produce no further changes.